When extracting a PDF as one continuous text, the reader renders every page even after the text a caller keeps is already complete. Long documents are therefore rendered to their end for nothing. Extraction should stop once later pages can no longer change what is kept, without holding a second copy of the text just to find that out.

Today NormalisedText always appends each emitted piece to m_text while it counts characters and words, and feed returns false once the kept text is complete. The PDF extraction path wants exactly that signal to decide when to stop asking the reader for pages. But the page text already goes to the caller's output, so normalising it a second time and storing the result would double the memory for nothing. I want a mode in which the counting, the truncation to max_characters and the false return all behave as before, but nothing is stored. I'll add a constructor parameter that defaults to keeping text, so existing callers don't change. In emit, the only difference is that the append is skipped; m_characters and m_words still advance.

take_text then returns an empty string in count-only mode, and the header comment should say so. The extraction code constructs its counter with kMaxDocumentCharacters in count-only mode. A test should check two things. First, in count-only mode feed returns the same sequence of results, and characters and words agree with keep-text mode. Second, take_text is empty in count-only mode.